The C++ sources don't follow one consistent layout. The same file mixes one-line and multi-line function bodies, puts two spaces before closing-namespace comments in some places and one in others, and wraps long conditions and argument lists by hand in different styles. I want the whole codebase in one uniform, tool-enforced format so reviews show only real changes and not whitespace noise. Behaviour must not change.

This file shows the problem on a small scale. icoPath and windowIconPath squeeze their bodies onto one line, while hicolorPath and writeAll use braces on their own lines. The closing namespace comments use two spaces before the slashes. The file open-or-write check in writeAll is broken across two lines with a leading "||" even though it would fit on one. The other sources have the same kind of drift: continuation alignment under open parentheses, empty constructor bodies split over two lines, and hand-wrapped "=" expressions. So I will reformat everything with one formatter configuration rather than edit piece by piece. Hand edits would only drift again.

Under that style, non-empty function bodies are expanded onto separate lines, while an empty constructor body collapses to "{ }". Namespace comments get a single space. Lines are joined when they fit the column limit, except that "<<" chains and some method chains are split apart even when they would fit. The change is purely whitespace. The condition order in writeAll and its error message stay the same, and so does everything icoPath, windowIconPath and writeAll return. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI would keep the layout from regressing.